The Swift-to-IR lowering drops several things the source writes that a backend such as the Kotlin emitter needs to type its output. These are the labels of tuple types, the values a closure captures, the arguments of a generic specialization like `Foo<Int>(…)`, and the place passed in-out with `&x`. Callers should be able to ask the parse for this information beside the IR, keyed to the final IR nodes. Callers that don't ask must get exactly the IR they get today. Nothing stale or misattributed may be reported.

Today `SwiftFrontend::parse` lowers the folded tree into an `IRFile` and reports only skipped source. In `lowerType`, a tuple type keeps only its element types and discards each element's `firstName`. A generic specialization in `wrapLink` falls to the default case and returns the inner expression, so its arguments vanish. An in-out expression becomes an unsupported node with no trace of what it passes. `lowerClosure` returns a bare `IRClosure` that callers wrap themselves, so there is no single point where captures could be noted.

I'll add a `WrittenTypes` out-parameter through a new `parse` overload. The existing overloads forward with a null pointer, and the lowering gets a `written` pointer that is set only when asked. The hard part is keying. IR nodes move by value while the tree is assembled, so the address of an `IRExpr` during lowering is not its final address. Two cases are stable anyway. A tuple's element vector keeps its heap buffer as the vector moves, so `elements.data()` serves as the key for its labels. A closure's value sits in a box, so its address holds too, which is why `lowerClosure` should return `IRExpr::closure` itself. For generic arguments and in-out places no stable address exists. There I append a mark byte and an index to the identifier or member name, or to the unsupported text, and store the payload in `genericArgs` or `inoutPlaces` on the lowering. Swift names never contain the byte. After the whole file is built, I walk it with `IRWalk`, strip each mark, and key the payload by the node's final address. Mutating the strings through `const_cast` is acceptable because the file belongs to this parse and has not been handed out yet.

The walk also cleans up stale entries. Some types are lowered and then dropped, for example when a view's generic content is rebuilt. Their keys can linger, and a later vector may reuse the freed buffer. So I collect every live tuple buffer and closure, then erase any tuple-label or capture entry that is not among them. For the same reuse reason, a tuple lowered without labels must erase whatever entry sits at its address, rather than just skip writing one.

Edge cases matter here. A `_` label counts as no label, and a tuple is recorded only if at least one label is non-empty. A single parenthesised type is transparent and records nothing. When reading a mark, I use the last occurrence, require that the digits run to the end of the text, and require an index below the payload count. Otherwise the text is left as it is. When `written` is null, no marks are ever added, so names and unsupported texts stay byte-for-byte what they were. One thing I still want to check is whether any lowering path copies a marked node. If one does, the second copy would take a payload that was already moved out.

Beyond this file, `SwiftLowering` needs the marks, the pointer and the two vectors. The callers of `lowerClosure` in the expressions file need updating for its new return type. `lowerMacro` changes to match. Probably the Kotlin emitter will consume the new data, for instance for type arguments on calls, and that still needs a look.

Tests should parse labeled and unlabeled tuples and check that labels appear only for the former. They should check that `Foo<Int>()` yields its arguments keyed to the callee node, with a name free of any mark byte. They should check that `f(&x)` yields the place `x` and clean unsupported text. A plain `parse` must produce IR identical to before, and no entry may point at a node missing from the final file.